When a test helper simulates a key on a dialog, the key release is sometimes skipped or sent to a widget that no longer exists. Whatever the key press does to the target or the dialog, the matching release should reach the same live target whenever it still exists. That keeps the key filter's per-press bookkeeping correct.

Today EnviarTecla picks the focus widget, or the dialog itself, as a raw pointer and sends it the press. It sends the release only if the dialog is still visible. That condition checks the wrong thing. If the press closes the dialog but leaves the widget alive, the release is skipped. If the press destroys the focused control while the dialog stays visible, the release goes to a dangling pointer. The key filter now matters more here: it remembers the last event and receptor until the next release, so a release that never arrives can leave stale state behind.

I'll hold the target in a QPointer and send the release only while it is still alive. That ties the release to the same object that got the press. Re-reading focusWidget after the press could pick a different widget, so I won't do that. A test should make a press handler destroy the focused control and confirm nothing crashes. A second test should check that a press which hides the dialog still produces the release.